Today the core reaches the screen through process-wide hooks: the connecting window, notifications, the exit steps, the identity-list fill and the process end. Each is set by a free setter and held in a file-local static. These should belong to the client's services instead, so the session, the chat engine and tests reach one per-client set, and a second client or a test never inherits stale hooks.

Right now the forms' destructor clears the globals with setConnectingHooks({}), setNotifyHooks({}) and setExitHooks({}). installShellHooks calls setConnectingHooks with lambdas that show and hide form3. Those statics outlive any one ClientServices. Also, the identity-list hook set through setIdentityListsHook is never cleared here, so a destroyed login window could still be called. I'm moving all of these onto a ClientUi that ClientServices owns. I'm not keeping a thin wrapper over the old setters, because the whole point is to get rid of the shared static state.

In this file, installShellHooks assigns ui().connecting on forms.services(). The destructor takes m_services.ui() and clears connecting, notify, exit and fillIdentityLists before it deletes any window, so no hook can fire into a dead form. The includes for connecting, eventlog and startup give way to services.h. Elsewhere, exitSequence, probeAndRecordIdentity and the connecting calls have to read the ClientUi. ClientUi::of hands back an empty instance when none is given. Tests should pin down that after Forms is destroyed, showConnecting and fillIdentityLists do nothing, and that a test can replace the ClientUi's endProcess.